When a scan row names a symbolic link, treating it to quarantine acts on the link path itself. Removing the link leaves the infected bytes where they are. Treatment should quarantine the file the link actually leads to, so the threat is really contained.

TreatRow currently takes row.Path() as the source and treats that path as-is. A scan result reached through a link therefore names the link, or a path that passes through a linked folder. Quarantining it moves or deletes only the link entry, and the target file with the infected bytes stays in place. The fix is to find out what the path really opens before acting. The paths layer now offers reachFile. It follows every link on the way and returns a finalPath, which is empty when no link was passed.

I only swap the source when reachFile succeeds and finalPath is non-empty. A plain file keeps its own path. A row whose path goes missing, loops, or leaves the drive keeps the original path, so the existing handling still applies. Simply dropping links from the scan would miss real threats, so following them is the right choice. The source has to become non-const. Tests should check that a row named by a link, or by a path through a linked folder, quarantines the real file and leaves the link harmless.